Today the updater swaps in a new version, starts it, and removes the old folder straight away. A new version that crashes before its window opens, or that lacks an executable the installed folder has, such as the process guard or the installer itself, leaves the shop with a broken install and nothing to go back to. It can also leave folders behind that cannot be deleted. I want the old version kept until the new one is known to work. On failure, the old version should come back and tell the person which update failed, and nothing should be left beside the folder.

At present install_update waits for the shell, refuses downgrades, unpacks, swaps, calls restart on the executable and then deletes the old folder. The private remove_tree is just remove_all with errors ignored, so a package folder of mode 0000 survives it. The trouble is that a successful spawn proves nothing about the new shell. My plan is to wait for the new shell to report that its main window works, using the ready-fd mechanism in start_watch.h. If it ends first or stays silent, I kill it and swap back. The default wait is k_new_version_start_timeout of 60 seconds, carried as start_timeout in InstallRequest so that tests can shorten it. I judge a cold web-engine start on a slow machine to take well under half of that.

Before the swap I also check that the unpacked folder holds the manifest version and every owner-executable regular file the installed folder has. That way a later update still finds its installer. On any failure the old executable starts again with the failed version passed in its environment. remove_tree becomes public, and it first gives owner rights back down the tree without following links. Tests should cover several cases: a shell that says ready, one that exits or never says ready (the rollback case), a package missing a helper, a mode-0000 folder being removed, and the failed version reaching the old shell.